Files dragged from Explorer onto the main viewer window are ignored right now. Dropping files or folders on the window should open them as the current source, the same way other ways of opening do, so users can start viewing pictures without going through a dialog.

The main form already sets up window-bound helpers in its constructor, TaskTray and HookHotKey, each created from Handle() and wired through a lambda. The destructor resets them explicitly after ReleaseAllArchivers and before the main window is cleared. Nothing registers the window as a drop target, so shell drops never reach us. I'll add a TFileDrop member, declared in the header with a comment, and create it alongside the others. Its OnFileDrop callback forwards the sender, the file list and the drop coordinates to List.FileDropFileDrop. That method probably already holds the logic for turning paths into a source, though I still need to check how it treats the position and multiple files. I'll ignore the callback's int argument.

I'll follow the existing pattern and not handle WM_DROPFILES directly in the form, so the drag-and-drop plumbing stays in its own class. Teardown matters. FileDrop is reset in the destructor before HookHotKey and TaskTray, while the window handle is still valid, so it can unregister cleanly and no callback can reach a half-destroyed form. A test should check that dropping a list of paths calls List.FileDropFileDrop with exactly those files and coordinates.